When the all-tracks file holds the same circuit twice (for example, two races at Monza) and the season uses it only once, the inactive list loses both events. Today any all-tracks row whose text appears anywhere in the active list is hidden, however many times it repeats. Each active event should hide only one all-tracks event. The one chosen should be the exact same event where possible, and otherwise one with the same row text. Whatever is left over stays inactive, in all-tracks order, so the user can still add the second race back.

Right now buildInactiveList puts every active row's text into a QSet. It then skips every all-tracks row whose text is in that set. Membership is all it checks; nothing counts. So if "monza" stands twice in all-tracks and once in the season, both copies disappear. The existing loader test even spells this out as the "duplicate active rows hide both" case, expecting {"a"} inactive from {"b","a","b"} against one active "b". That expectation is the behaviour I want to reverse.

The fix is to match one for one. Each active event can be used once. When one is used up, later all-tracks rows with the same text fall through to the inactive list. A plain count per row text would be enough for the duplicate-circuit case, but it picks arbitrarily which of two same-text events gets hidden. If the two Monza events differ in their entries, the season's Monza should hide the all-tracks event that really is the same one, and the other should stay inactive. So I match in two passes. First, each all-tracks event takes an unmatched active event with the same row text and the same seven entries. Then the rows still unmatched take an unmatched active row by text alone.

For the first pass I need a hashable key built from the row and the entries. Plain concatenation could make two different events collide, so I prefix each part with its length. I keep two QHash counters, one keyed by that full key and one by text. A match in the first pass also decrements the text count, so the second pass cannot spend the same active event again. This keeps the work linear rather than the pairwise loop the test uses as its reference. The function now needs the active entries, so its signature gains activeEntries. Callers have to pass them, which I still need to check across the project. The header comment must describe the new rule. If activeEntries happens to be shorter than active.rows, I only count by text for the rows it does not cover.

As for edge cases: case sensitivity stays as it is, since comparisons remain exact QByteArray equality. A starred row like "* spa" in all-tracks never matches a plain "spa" active row, because the text differs. Order has to stay all-tracks file order in both passes, so that which duplicate survives is deterministic: the earliest matching one is hidden.

The table test needs the old duplicate case rewritten, so one active "b" hides one of the two and leaves {"a","b"}. It also needs a two-races-at-one-circuit case: {"monza","monza","spa"} against one active "monza" should leave {"monza","* spa"}.

The randomized test should stop comparing against "text appears anywhere". Instead it should compare against a brute-force greedy matcher. That matcher runs a same-entries pass, then a text-only pass, over the rows in order, marking used pairs. I should make the random events likely to collide, so both passes get exercised. I'll use a small range of row numbers, randomly starred rows, entries drawn from only two values, and random active lists that carry their own entries. The test should then assert that both the rows and the entries match the reference exactly.